When an extraction fails, the report only holds free-form "path: reason" lines. Each export writes its own wording, so the same cause can read differently depending on whether the user extracted raw files, textures or models. A damaged entry is also lumped together with a missing one. I want every failure to carry a definite cause that code and tests can check, and one fixed phrase per cause whichever export meets it. Damaged entries should say what is wrong with them. Then users see consistent messages, and tests stop depending on string matching.

Today ExtractReport::problems is a vector of strings. Each one is built by a local Fail helper that joins the path, ": " and a reason. For output files, the OutputStatus enum (Ok, Exists, Unsafe, TooLong, CannotCreate) is turned into words by a local Reason switch. ExtractRawFile has its own strings as well: "not found or damaged in the pack" and "cannot read", and ExtractSubtree has "path inside the pack too long". The texture and model exports probably build their own strings on separate paths, and the viewer keeps lastModelError as bare text. So a cause is only as consistent as whoever typed the sentence, and the tests can only compare strings or search them for substrings like "unsafe".

My plan is one shared Reason enum and a Failure record holding a reason, a subject (the in-pack path) and an optional detail, with Words() producing the single sentence for it. ExtractReport gets a Fail(path, reason, detail) member so every export counts and records a failure the same way. OutputFile::status becomes a Reason, with OutputExists, UnsafePath, OutputTooLong and CannotCreate replacing the old OutputStatus values, and None once the file is open. I could just share the existing Reason(OutputStatus) switch across the exports. That would fix the wording for output failures only, though. Read failures, path-too-long and model loader errors would still be loose strings. A typed cause covers all of them and lets the viewer reuse the same record through app.failure.

The raw read now goes through ReadGameFile, which reports why it returned nothing. An empty file comes back as EmptyFile and is still written, empty, as before. A damaged entry now reads "damaged: its bytes lie outside its pack" instead of the old catch-all. FileCategory is becoming a scoped enum, so categoryCounts needs an accessor, ExtractState::Count(FileCategory). The filter comparison needs a cast. The texture branch should test the file's category rather than the filter value.

In this test file, the category-count checks use c.Count(FileCategory::X) instead of raw indexing. The unsafe-path test checks p.reason == Reason::UnsafePath, which is better than searching for a substring. The output-folder failure keeps its exact old words, now asserted through Words(), which shows Words() reproduces "subject: phrase". The overwrite and write-back checks compare against Reason::OutputExists and Reason::UnsafePath. The damaged-entry test expects the new, more specific sentence. Adding the MdlWriter and TextureWriter includes lets me build a real texture pair and model inside a pack.

The new test is the point of the change. One pack holds a .txt, a .tth/.ttz pair and a .mdl with its .dx80.vtx, all under f/ with a 40-character stem. The output folder is padded to 230 characters. The folder itself can still be created, since Windows refuses folders of 248 characters or more, but no file path below it fits. For kExtractFiles, kExtractTextures and kExtractModels in turn, I clear the report and run the extraction. The test then requires that problems is non-empty, that every failure is OutputTooLong, that its words are exactly subject plus ": output path too long", and that nothing was written.

One edge case is the padding arithmetic when the temporary directory is already 230 characters or longer: then only one 'o' is added and the premise may weaken. Another is that the subject must be the in-pack path for textures and models too, not the output path. The texture and model exports need checking to confirm they report it that way.